When the browser is closed normally, the pages that were open are not offered at the next start; only pages from a run that ended unexpectedly come back. The next start should keep the home page alone and offer the earlier pages, restorable with a click on the offer or Ctrl+Shift+T.

In Program::Start the exit routine that calls ReleaseSharedState is registered first, and session_.Start() comes later, after StartPageEarly. session_.Start() probably registers the session's own exit routine. If exit routines run in the order they are added, which I still need to confirm, a normal end releases the shared state before the session can record the pages. The record of a normal end then has nothing to keep. The fix is to call session_.Start() before ReleaseSharedState is registered, so the pages are kept before they are released. I prefer that to moving the release to a later point, because other code may rely on it coming early.

Calling session_.Start() earlier means it now runs before ReadHomePage and StartPageEarly. I need to check that it does not depend on the home page. The window's OnClosing also writes the session while the window still exists, and OnCreated offers the previous record only when no pages came back from an unplanned end. Tests should pin these down. A normal end must leave a record of its pages. The next start shows only the home page with the offer in the status bar. Ctrl+Shift+T or a click on the offer restores the pages once, with the tab that was shown selected.